The connection manager tests are unreliable and in places check the wrong thing. They observe the manager's signals differently from the window, which receives them queued on the GUI thread. A search can pass on records left from an earlier search. The upload-order check depends on when the player logs a file's arrival. The fault cases share one download folder, and the "refused" case never hits a refused connection. The tests should be deterministic and check what the window actually sees. The expected download folder name for a serial of "../.." should be ".._..".

Right now the tests attach QSignalSpy directly to the manager. The window gets these signals through queued connections on the GUI thread. So a spy can record an emission at a moment, or in an order, that the window never sees. I want a small recorder that connects with Qt::QueuedConnection, stores each emission's arguments as a QVariantList, and offers a wait(timeoutMs) that spins QTest::qWait until something new arrives or the time runs out. If it derives from QList<QVariantList>, the existing size() and index checks keep working. Only the spy declarations and the signature of expectNoMore need to change. A template constructor over the signal's argument pack lets one type cover deviceLoggedIn, notification, transferFinished, fileSent, ftpTransferProgress, configDownloaded and startSearchDevices.

The search helper returns true as soon as device(sn) exists for every serial. After an earlier search that is already true, so a second search proves nothing. I will first take a QPointer of each current record, then wait until every serial has a record that differs from all of those. Using QPointer means a deleted old record compares as null and doesn't dangle. One catch: if the manager reuses the same Device object across searches, this wait simply times out. I need to confirm the manager replaces records on a new search.

In the upload-order test, the check compares the last "ftp" event with the 0x09 finishing event. The player may log a file's arrival after it answers, so that ordering isn't guaranteed. What the protocol does guarantee is that 0x09 follows the last STOR command. I'll scan the "ftp" "command" events for the last STOR sequence number, require it to be positive, and require it to come before finishing[0]. The check on the pause between the announcement and the FTP connect stays as it is.

The folder-name test now expects ".._.." for "../..": the slash is replaced and no extra underscore is added in front. downloadFolderName has to produce exactly that. It probably needs a matching change in the manager, which I still need to look at.

The failure cases all download into media.path(). A partial download from one case can affect the next, and the downloaddrop check looked for a file in the shared root. I'll give each kind its own downloads subfolder. For downloaddrop the test will then assert that the RY512-001 folder was created but a.mp4 is absent, so a dropped download leaves no partial file. For "refused", setting refuse_tcp alone doesn't help, because the manager probably still holds the command connection it opened at login, so nothing gets refused. Running a new search drops that connection and the next attempt is refused. Since search replaces the record, d has to be fetched again and its newConfiguration set again.

Afterwards every outcome should still arrive exactly once and stay single: expectNoMore after 400 ms, and the late-answer wait of 2000 ms for silent and 800 ms otherwise. The queued recorder makes these counts reflect what the window receives. The login test should still see exactly one deviceLoggedIn and port 6011. The reboot and address-change tests should count startSearchDevices as the window would. I should also watch for cases that read a spy right after a synchronous call. With queued delivery, a zero count there might mean the event loop hasn't run yet. The login and search helpers already wait in qWait loops, so this is probably fine, but it is worth checking.